The loader tests only check that exported PDFs exist, or whether qpdf thinks they need a password. They never check that the file is a well-formed PDF that opens, with the right password when it is protected. A truncated or corrupt export would still pass. The plain, protected and cancelled-then-rerun PDF cases should each assert that the written file is a sound PDF.

Right now the test where a plain PDF follows a protected one runs `qpdf --requires-password` on each file. That tells me whether encryption is there, but a broken file could still give the expected exit codes. The cancelled-report test only checks that the file no longer holds "the earlier file", so any replacement bytes pass. The password test in the PDF output tests stops at `std::filesystem::exists`. I'll use a shared check, `EXPECT_SOUND_PDF`, in a `pdf_check.h` header. It takes a path and an optional user password and fails if the file does not open as a valid PDF with that password.

I'm making it a macro rather than calling qpdf by hand each time, so failures point at the calling line and every test checks validity the same way. The protected file is checked with "ctenar" and the plain one with no password. In the cancel loop the check runs only when `t.format == ExportFormat::Pdf`, because the other formats are not PDFs. I'm keeping the existing `--requires-password` assertions, since they pin encryption state and soundness does not. In the password test I check both the plain input and the encrypted output, which opens with the 127-character password. That replaces the bare existence check.